Across the codebase, error propagation through std::expected is written out by hand each time. A call result is stored, checked, its error re-wrapped in std::unexpected and returned, and then the value is dereferenced. In the shape-inference broadcast and nested-type merge code this three-line dance repeats at every recursive or helper call, which buries the actual logic. I'd like these sites to use the project's shared early-return helper, consistent with the other modules that are adopting it, so the functions read as straight-line code. Behaviour and error values must stay exactly as they are.

Right now broadcast_shapes walks the aligned dimension pairs and calls broadcast_dim for each one. The result goes into a local expected, a failed check returns std::unexpected(std::move(d).error()), and otherwise *d is moved into out. merge_nested does the same thing four times. It recurses for sequence element, optional inner and map value, and it calls merge_tensor_types for the tensor leaf. Each branch then wraps the unwrapped value with TypeInfo::sequence, optional, map or tensor. None of this is wrong. It is just noise, and the same pattern is being collapsed elsewhere: the einsum planner, the weight loader, the JSON reader and the contraction search.

The vantro base library has a try header that provides VANTRO_TRY_ASSIGN, which binds a declaration to the unwrapped value or returns the error early. I'll include vantro/base/try.hpp and rewrite each site as one VANTRO_TRY_ASSIGN(auto x, call) followed by use of x directly. I could write a local lambda or a small template helper in this file instead, but the shared macro is what the sibling files use. A macro is also the only way to get an early return from the enclosing function without exceptions. The existing moves need care. The old code moved the error out of an rvalue expected, and it used std::move(*inner) on the value. After the rewrite the bound variable is an ordinary local, so std::move(inner) and std::move(d) keep the same move semantics. I'm assuming the macro forwards the error by move. That should be checked in the header, since InferenceError may be costly to copy.

Edge cases: in merge_nested the key-mismatch check for maps and the kind-index check must still run before the recursion, and they stay as explicit disagree() returns. The depth + 1 argument is unchanged. The declared return types, expected<std::vector<DimExpr>> and expected<TypeInfo>, have the same error type as their callees, so the macro's return std::unexpected(...) converts cleanly. If any callee ever returned a different error type, this would fail to compile rather than silently change behaviour, which is fine.

No new behaviour should appear, so the existing shape-inference tests are the guard. A test should still pin that a broadcast conflict in any position reports the same InferenceError it did before. It should also pin that a mismatch deep inside sequence-of-optional-of-map types surfaces unchanged from the innermost merge_tensor_types call.